When two people work on the same commune's investment programme at once, saving from one screen overwrites every tick on the commune with what that screen shows. A colleague's ticks saved in the meantime are silently lost. Saving should store only the ticks this user actually changed, so both users keep their own work; on a project both changed, the later save wins. If the stored programme turned out to differ from what the user had on screen, the list should reload from the database and the user should be told, so they see the commune's real state.

Today guardarProgramacion takes every mark from modeloPrograma_ and passes the whole list to plan::guardarProgramacion. That writes InclProgram for each listed project inside one transaction. Because the screen never records what it originally read, untouched rows are rewritten with stale values, and another user's concurrent changes to the same commune are reverted. The fix needs a baseline. I keep a mostradas_ member holding the ticks as last read or stored. ArmarProgramaComunal clears it right after reading and, on success, fills it from modeloPrograma_->marcas() right after cargar. A failed read leaves it empty.

On saving I call plan::guardarCambiosProgramacion with the commune name, mostradas_ and the current marks. It writes only the differences and reports an error plus whether the stored ticks had moved away from what was shown. Two simpler options are a refusal with a "reload first" message, or a plain diff without checking the database. Neither preserves both users' edits while also telling the user. The store side locks the commune's rows on PostgreSQL so the comparison and the write are consistent.

After a successful store mostradas_ becomes the saved marks. On error nothing changes, so a retry still diffs against the old baseline. When modificada is set I call refrescarListas, keep cmdGuardar disabled, and show an information message. Tests should pin several things. A concurrent store by another user survives next to this user's change, the list reloads with the merged ticks, the message text matches, and Guardar ends disabled. The existing failure test has to move its trigger onto the project the user actually ticks, since unchanged rows are no longer written.